Shuffled question and option orders need a seed that differs between seats. Today nothing supplies one: candidates who begin the same paper at the same moment would draw the same shuffle. The platform layer should provide a 64-bit random value on both POSIX and Windows.

The sheet code is moving from a fixed order, where QuestionAt returned the position unchanged, to a shuffle worked out from a per-sheet seed (sheet.order). That seed has to come from somewhere. The obvious source nearby is the clock, since SteadyMilliseconds sits right here. But two seats started in the same millisecond would get the same order, which defeats the point. So on POSIX I read eight bytes from /dev/urandom, opening it with O_CLOEXEC so the descriptor is not passed to child processes, and closing it whether or not the read succeeds. On Windows the matching source is rand_s, called twice to fill 64 bits, and it needs _CRT_RAND_S defined before the first system header.

If the random source fails (no /dev/urandom, or a short read), I still return something instead of failing. I mix the wall clock, multiplied by the golden-ratio constant, with the steady clock and with the process id shifted into the high bits. That way separate processes still tend to differ. A test can only check what is certain: on POSIX a normal call returns, and two calls usually differ. The fallback path is hard to reach in a test, so it probably needs review rather than a test.